The compression test driver opens its in-memory source through a fuzz-only helper, which ties it to the fuzzer's copy of the memory platform. It should run on the shared bench in-memory platform through the ordinary file-opening path, while still honouring each plan's per-read limit.

Right now CompressNextEntry gets archive->source from memory_platform::OpenSource, passing the contents pointer, the size and plan.readLimit. That helper lives behind fuzz/memory_platform.h. The bench memory platform has no such call. Its SetSource takes only data and size, and ReadFromFile always fills up to the caller's capacity. So I can't just swap the include: the short-read behaviour that readLimit exercises would be lost.

I'll give the bench SetSource a readLimit parameter and store it. ReadFromFile will then cap each read at the smaller of capacity and that limit, as well as at the bytes left. The driver then sets the source and opens it with OpenInputFile("source") from platform/platform.h, the same way production code opens files.

Other SetSource callers probably need to pass UINT32_MAX to keep full-capacity reads; that needs a look. A test should check that a small readLimit still compresses to the same bytes and CRC. It should also check that the limit resets between entries.